With check boxes on, the explorer tree loses or misreports ticks. Showing a saved global view leaves ticks on nodes the saved view never ticked, and may read folders nobody expanded. Re-reading a folder drops nodes added for items of other folders, along with their ticks, and drops the tick of an item that still exists but is no longer listed. Renaming a folder leaves its children's ticks under the old path. If an enumeration handler throws during a re-read or a browse, the tree stays locked in an update. Ticks should follow what is stored and on disk, and the tree should recover from the exception.

At the moment, check states come from the storage in one place only, the tail of DoInitNode, when a node is first initialised. Nothing reapplies them afterwards. When a global view is shown over a tree whose nodes already exist, a node ticked after the snapshot keeps its tick even though the storage no longer holds one. The obvious fix, re-initialising or re-reading the nodes, would enumerate folders the user never expanded, and that is costly for shell folders. My plan is to move the storage lookup into a helper, LoadCheck, that takes a reset flag. ReloadCheckStates then walks only nodes already marked vsInitialized, using GetFirstNoInit and GetNextNoInit so nothing new gets made. Parents have to come before their children because the tri-state rule reads the parent's state. With reset on, a node the storage has no entry for goes back to csUncheckedNormal instead of keeping whatever it had.

Re-reading is the second problem. A node added through AddCustomNode for an item that lives in some other folder probably looks stale when compared with the parent's fresh listing, so it gets dropped together with its tick. I will keep a set, customNodes_, that AddCustomNode fills and DoFreeNode clears. The plain insertion moves into AddItemNode, so internal callers don't mark their nodes as custom. For items that have simply vanished from the listing, ItemStillExists asks the disk for file-system items. An item that was hidden but is still present keeps its stored tick, and a non-file-system item that the shell stops listing counts as gone.

Renaming goes through DoNewText and SetNameOf. I need the absolute PIDL from before the rename, so I copy it before the call rather than only on the failure path. ItemRenamed then moves the storage entry and gives every node below a new TNamespace built under its parent's new item. A custom node whose own item sits under the old path gets its tail reattached to the new path. The old items are freed children first, since children point at their parents. Pending and deferred icon lookups for the replaced items also have to be dropped.

BeginUpdate and EndUpdate pairs leave the update count raised when anything in between throws, and user handlers such as OnEnumFolder can throw. I will use a scoped InUpdate helper in the tree and anywhere else that touches the same pattern, such as the column settings form, CanExpandFolder, and probably the re-read and browse paths.

The test rows need to pin all of this down. A counting TSeamFolder added as a custom child must see no EnumObjects calls when a view is shown, and its node must still have no children. Ticking "a" after the snapshot and then showing the view must leave it unticked with an empty checked-path list. A custom node for a\a1 under the top node must survive ReReadAndRefreshNode and stay listed. Hiding "b" under foFolders must remove its node but keep its path ticked, and the test restores the attribute afterwards.

For the rename case, I tick c2, rename x to y, then tick c. The list must read both children under the new y path, which shows that both the old tick and the new one follow the rename. The test renames back afterwards so later rows are unaffected. Finally, an OnEnumFolder that throws must propagate out of both ReReadAndRefreshNode and BrowseToPath and leave UpdateCount at zero. A freshly made "new" folder makes sure the re-read actually enumerates something, and the test deletes it afterwards.